Picking a picture today works only for JPEG and BMP, and the file's name decides which decoder runs. Only ".bmp", ".BMP" and ".Bmp" count as BMP. A BMP saved as "photo.bMp" fails with a JPEG decoder error, and a JPEG named "photo.Bmp" fails as a BMP. I want every picture slot to recognise the file by its content and to also accept PNG, GIF and WebP. Transparent pixels should be laid over black, except in the imposed overlay, where they should become the overlay's magenta key. A file that is not a picture should be refused with a clear message.

Right now `PicturesLoading` takes the extension with `pictureExtension`, which cuts the name at its last dot. It hands the picture to the BMP reader only when `readsAsBmp` accepts that extension, which happens for exactly ".bmp", ".BMP" and ".Bmp". Everything else, including names with no extension and names ending in a bare ".", goes to the JPEG decoder. The existing tests pin down the resulting failures. A real BMP named "d.bMp", "e.jpg" or "f" fails with whatever message `loadJpegFile` gives. A JPEG named "photo.Bmp" throws from the BMP side. So the name can send a good file to the wrong decoder, and a user gets a decoder error for a picture that is perfectly fine.

I could add ".png", ".gif" and ".webp" to the extension table along with their spellings. That would keep the bug, though, because names lie and the case rules are already arbitrary. I'd rather look at the leading bytes and choose the decoder from the signature: JPEG, BMP, PNG, GIF and WebP each start with a recognisable marker. Once the extension plays no part, the extension helpers and their parameterised test have no job left, so I'll probably drop them. The help text changes too, saying that PIC may be a JPEG, BMP, PNG, GIF or WebP file, recognised by its content. The file dialog gains an "All pictures" filter covering .jpg, .jpeg, .bmp, .png, .gif and .webp, plus one filter per new kind, and the Qt parts test lists those filter names.

Content that matches no signature gets one message: "Cannot read "<path>": it is not a JPEG, BMP, PNG, GIF or WebP picture." As before, a failed read leaves `LoadedPicture` empty and `LoadCancelled` false. Sniffing has to cope with files shorter than any signature, such as a two-byte text file, without reading past the end. A file whose signature matches but whose body is cut short, like a bare FF D8 FF, should still go to its decoder and fail there. That matters for the wallpaper test. It currently makes a read error by saving a BMP under "broken.jpg", which will now load happily, so it needs a truncated JPEG instead.

Transparency is new, since PNG, GIF and WebP can carry alpha. For ordinary loads I'll composite over black: opacity 0 gives black, 127 on (200,0,100) gives (100,0,50), and full opacity keeps the colour. The imposed overlay in `Studio::LoadImposingEidPic` keys magenta as transparent, so blending there would leave dark fringes. Instead that caller passes a mode, `TransparentPixels::OverlayKey`, that turns pixels below half opacity (0 and 127) into magenta and keeps the rest at their unblended colour, so 128 gives (200,0,100). The threshold sits between 127 and 128, and the test should cover both sides of it. For a multi-frame GIF in a still slot, I'd probably take the first frame. The animation path is covered by a separate benchmark.

Tests should pin these points. BMP content loads under "a.bmp", "b.BMP", "c.bMp", "d.jpg" and a bare "e". JPEG content loads under "a.jpg", "b.jpeg", "c.Bmp" and "d". A JPEG read through the dialog matches `loadJpegFile` pixel for pixel, so the routing adds no conversion of its own. A text file named "notes.jpg" gets the exact refusal message and leaves the picture empty. A 4×1 RGBA PNG with opacities 0, 127, 128 and 255 checks both transparency modes.

I'll also add a benchmark that loads a large PNG against libpng's own decode, so the content-based path can be measured against that floor.